The window tests look up menu actions by strings such as "Undo1", "Preferences1", "Redeal1", "Shuffle1" or "KingStopsSequence1". These strings look like leftover object names with a numeric suffix. They are easy to mistype, and a typo only shows up when the test runs and dereferences a null pointer. They also repeat a naming detail the tests should not care about.

Tests should name an action by the same typed identifier the window and the games use for the command. That way a renamed or missing command fails to compile instead of failing at run time. Pyramid's tests, like the others, should follow this.

In the Pyramid tests, GameWindow::Action is called with the string names "Undo1" and "Preferences1". The tests check whether Undo is enabled, trigger Undo after a pair is dragged away or the stock is turned, and trigger Preferences to check the pass label's colour against the table. A string key ties every test to however the action's object name happens to be spelled. A wrong name returns nullptr, so a test crashes where it should report a clear failure.

Action now takes typed command identifiers. Common commands live under Command, as Command::Undo, Command::Preferences, Command::Restart and Command::Autoplay. Game-specific ones are constants on the game class, such as MontanaGame::kShuffleRemaining, GolfGame::kKingStopsSequence and SpiderGame::kSameSuitMoves. I can't just rename the strings to something nicer, because a string key keeps the run-time failure mode. Pyramid only uses Undo and Preferences, so it needs only the shared Command values.

Nothing in the tests' behaviour changes. The menu caption lists stay as they are, and so do the checks on enabled state and triggering. The Montana test expects Action to return nullptr for Command::Autoplay when a game has no autoplay, so the typed lookup has to keep returning null for absent commands. The other window test files for FreeCell, Spider, Montana, Queen of Italy and Golf need the same replacement. The old "Redeal1" maps to Command::Restart. Any remaining string callers of Action elsewhere probably need a look too.